The skin-folder reader's header documents itself poorly. Its opening comment does not say that it reads skins with the program's own INI reader and path lookup, or that it reports missing keys. `section_present` has no comment at all. The comment columns and include grouping are out of step with the project's formatting. Tidy the documentation and layout without changing behaviour.

The header declares `SkinImageKeys`, which holds the filename as written, a `QRect` box, a list of `missing` keys and a `section_present` flag, along with `SkinFile` and the rest. Its top comment lists what is read but leaves out two things: the reading goes through the program's own INI reader and path lookup, and it records which keys are missing. That second point is what `missing` exists for. `section_present` has no note. Its meaning is that at least one of the section's keys is there, and I want to state that so a reader does not take it to mean a complete section.

This is a documentation and layout pass only, so no behaviour changes. I rewrite the opening comment and add the note on `section_present`. I also realign the trailing comments one column tighter, which matches the alignment used in the neighbouring layout header, and drop the blank line between the Qt and standard includes. No test needs to change; it is enough that the header still compiles everywhere it is included.